The new-version prompts build their text from a language module's strings using printf-style formatting. A translation with the wrong or unexpected placeholders can then print garbage or crash the upgrader. The prompts should fill in their values in a way that a bad translation cannot break. The test hooks for the task dialog should also be simpler to reach from tests.

Today the prompt class exposes SetTaskDialogForTest and SetSessionActionsForTest as test hooks. The dialog text probably goes through printf-style formatting with format strings that come from the language module. Those strings are outside our control. A stray %d, or more %s than we pass, makes printf read arguments that do not exist. Checking each format string against the expected specifiers would be fragile. I'd rather have one static FormatText taking a std::initializer_list of std::wstring_view. It replaces each %s with the next argument, uses an empty string once the arguments run out, turns %% into %, and copies every other character as it is. So %d, a trailing lone %, and surplus arguments all behave predictably. Tests should pin down each of those cases, plus an empty format.

For the dialog hook, a plain inline g_taskDialogIndirect in qln::seams is easier than a setter. Both dialog builders call it when it is non-null and TaskDialogIndirect otherwise. Tests set it and reset it to null afterwards. The new pointer type drops WINAPI, so test fakes must match that signature. The session-action setter goes away, and I still need to check how tests keep the reboot and Explorer-restart actions from really running. Every caller of the removed setters and of the old formatting needs updating.